The refusal tests for loading a user data file only cover an open that fails. They never cover a disk that fails partway through reading the body. We want a case where a file opens fine but a later read fails. That file must be refused with the same "not data" message as the other cases, and the workspace must stay unchanged. This matters because a read failure in the middle of a load should never leave records half taken.

Today the Reading fixture can only make the open fail, through InjectReadFault. The RefusedSourcesChangeNothing cases carry a single readFault flag for that. No test reaches the path where InputFile::Read returns nothing in the middle of the body, so LoadUsrData's handling of that path is untested. The platform layer is gaining an offset-based fault, InjectReadFaultAt, which makes the next Read that would go past a given offset fail. I use that rather than a count of reads, because read sizes depend on buffering. An offset states "inside the body" without tying the test to how the loader splits its reads.

In the test I rename the flag to openFault so the two kinds of fault read clearly. I add a readFaultAt field that defaults to UINT64_MAX, which never fires. I add an "unreadable.zel" case: a good file with the fault at 1000 bytes. It expects the same kNotData message as locked.zel. Each iteration sets both injections, so one case's fault cannot leak into the next. TearDown also resets the offset to UINT64_MAX. The fault probably only fires if the good file is longer than 1000 bytes, which I should confirm. The existing check that the workspace equals `before` covers the "nothing changed" half of the test.